The directory listing test performs an on-disk lookup for every named entry in every fixture directory. Each lookup reads the directory again, so large directories make the test slow. It should keep checking lookups against the listing, but more cheaply. It should also compare file types for every lookup it performs.

Right now, for every entry with a nonzero inode, the test finds the first matching record with find_in_listing. It then calls lookup_entry on the directory and compares the inode. It compares the file type only when the current entry is itself the indexed one. Each lookup_entry call reads the whole directory again, so the work grows roughly with the square of the entry count. That is what makes the fixture test expensive. The in-memory find_in_listing check is cheap, so I keep it for every name. The on-disk lookup I run only for a sample, when named.size() % 61 == 1. That picks the first entry and then every 61st one, so even small directories get one lookup.

Because the lookup should match the first record of the name, I compare both the inode and the file type against the indexed record, not against e. That drops the `&e == indexed` condition and checks file type on every sampled lookup. Duplicate names still resolve through indexed. The comment needs updating to say the on-disk part is a sample.